The remembered roster columns and prize-eligibility choices are stored in two JSON files beside the program. Today an empty, cut-short or malformed file reads the same as having no file. The form then treats the rules as "no restrictions" and ticks everyone for every prize level, and nobody is told. A disk filling up during a save can cause this, and it risks handing prizes to people who were excluded. What is wanted: a file that cannot be read is reported as such and is never taken to mean "everyone may win". A save that fails reports the failure and leaves the existing files unchanged.

At present `readObject` opens the file and returns an empty `QJsonObject` in three cases: the open fails, the size is over 16 MiB, or the content does not parse as an object. `loadRules` builds its groups and `not_eligible` rules from that object. So an empty or truncated rules file gives default `PrizeRules`, and `mayWin` then ticks every box. The cause is that the reader has only one way to say "nothing", and it is used for both "no file yet" and "file damaged". Writes go through `QSaveFile`, and whether that path fully guards against a disk-full failure probably depends on platform details.

I want to make `readObject` return an optional. An empty object means the file is truly absent. No value means the file is there but is not a regular file, is too large, or is not a JSON object. A symlink that does not resolve should count as present-but-unreadable, not as absent. `loadRules` gets an `unreadable` flag, and a new `columnsUnreadable` lets the form warn about the columns file. A damaged columns file is fine to overwrite on the next `rememberColumns`, because what it held is already lost. Writes move to the shared `CheckedFile::replace` so that an injected "file-replace" fault makes the save return false.

I could simply treat an unreadable rules file as empty and let the operator re-tick. That is exactly the current hazard, so it is not enough. The form must show a message once per form (for columns and for rules) and leave every eligibility box unticked when the rules are unreadable. The operator then has to choose again, and that fresh choice is saved whole.

The test should pin down several things. A forced "file-replace" fault makes both `saveRules` and `rememberColumns` return false, and the bytes on disk stay identical. An empty rules file, a truncated one and a JSON array each report `unreadable`. A file that has been removed does not report `unreadable`, and `columnsUnreadable` is false for the columns file saved earlier. While editing the test, the long-lambda `readTable` call gets reformatted.